The series diagram draws a best-fit line through the origin, but it never states the law that line stands for. Learners see the line without the number. Show the law beside the diagram in the current language's symbols and decimal mark, for example "B = 0,40 · b (G : g)", so the fitted slope can be read and linked to the quotient it represents.

DrawDiagram already computes the least-squares slope through the origin as xy / xx in doubles and draws the blue line from it. Nothing prints the slope, though. A printed slope taken from that double would round unpredictably at exact halves such as 0.405. So I am declaring a separate text function, FittedLaw, in the header next to DecimalText. It sums b·B (or G·B) and the squares as long long and hands the exact integer quotient to DecimalText. That gives two decimals rounded half up. It returns the law in the language's symbols: B over b with the quotient G : g, or B over G with b : g. It returns "" when every x is zero, which covers no rows at all.

The panel then filters the rows with Plotted before calling FittedLaw, and prints the law right of B's name above the frame in fitBlue. The tests should pin down several things. They should cover the exact half, 0.405, becoming 0,41 and 0.3975 giving 0,40. They should check the overG symbol swap, the English symbols and decimal point, and the empty result for no rows or G = 0.